Two mail tests each write their own copy of the same fake desktop mail program, a small xdg-email shell script that records the arguments it receives. The copies can drift apart, and neither one notices if the script fails to become executable. I want a single shared way for tests to set up this fake, with any setup failure reported.

Right now each test opens bin/xdg-email inside a scoped block and asserts that the open succeeds. It then writes a script that prints each argument on its own line into record.tmp and moves that file to record, so a reader never sees a half-written file. Finally it calls setPermissions and throws the result away. If the script cannot be made executable, the test only fails later with a confusing missing-record error.

I'll put one inline helper in the shared test header, next to ScopedEnv, taking the bin folder and the record path. Googletest's ASSERT macros only work in functions returning void, so the helper returns a bool instead: false if the open fails, otherwise the result of setPermissions. Each caller then wraps the call in ASSERT_TRUE. The record path goes inside single quotes in the script, so a path containing a quote would break it. Fixture temp paths probably never contain one. Both tests keep their PATH override, and their existing checks on the recorded arguments still show whether the fake works.